The image, video and camera managers each define the "attr" look property and its check by hand, in near-identical code. The image and video managers also duplicate their shared rows. The copies can drift, so one view could treat a bad look differently from another. All three should share a single definition and refuse a bad "attr" the same way.

Today the camera manager builds "attr" as a Dictionary row whose setter calls camera(v).setAttr(j). When that returns true, the setter calls zavNoteFilterWithoutIntensity with host(), the tag and moduleName(). Its checkProperty returns ZAVLookFields::checkAttr for "attr". The image and video managers repeat the same setter with their own view casts. I am adding a templated helper, zavAttrProperty<View>, that captures the manager and casts to the given view, plus zavCheckAttrProperty, which checks "attr" and lets every other name pass. The camera uses these directly. It is not a filtered view like image and video, which get a wider shared row set.

Order matters in the camera's checkProperty. It keeps its "device" id check, so the shared check has to run first and return false only on failure, letting "device" still be checked afterwards. A test should cover several things. All three managers must give the same "why" as checkAttr for a bad look, and accept a good one. A non-"attr" name must pass the shared check. The camera's "attr" row must stay a Dictionary.